The row-writing code in the trace CSV export is more elaborate than it needs to be. It builds a fourteen-entry array of strings for every sample, appends each one with a trailing comma, and then overwrites the last comma with a newline. It also pulls in headers it no longer seems to use. I want simpler, more direct row code, with the CSV output staying byte-for-byte the same.

For each sample, writeTrace collects the time to 3 decimals, seven values (x, y, heading, leftSpeed, rightSpeed, ballX, ballY) to 4 decimals, u and goalColumn to 2 decimals, the two duty integers, and the joined codes and powers strings into a std::array. It then joins them with commas and patches the final comma into '\n'. That trailing-comma trick is easy to misread, and the array is the file's only use of the array header. I plan to write the time first and then add each further field with a leading comma: two short loops over initializer lists of doubles, one per precision, followed by the duties, codes and powers. This follows the leaner style used in the matching option-table cleanup elsewhere.

The edge case to keep is empty codes or powers. Both still need their own column, so the comma goes in front of them no matter what they hold. Counting gives 14 fields and 13 separators, the same as now. The filesystem include looks unused in this file, but I still need to confirm it builds without it. A test should check a trace row exactly, both with and without events on the sample.